When a collection is recorded for an issued invoice, the dialog accepts a date in a year that is not a fiscal year of the office. It only stops closed years. The user should get a clear warning naming the missing year before anything is recorded, not a later failure or a stray posting.

Today btnAceptarClick works out `cerrado` from EjercicioActivoCerrado and EjercicioCerrado on the date's year, then passes it to ComprobarCobro. Nothing asks whether that year exists in EJERCICIOS at all, so a date years ahead goes through to DARCOBRO. I could add the check inline in the dialog. I would rather give ComprobarCobro an `ejercicioExiste` flag that defaults to true. That keeps the validation pure and testable, and the other callers keep compiling. The existence lookup becomes a small helper next to EjercicioCerrado that counts rows in EJERCICIOS for the year.

Order matters. A closed year still wins, and an invalid date must still report "Debe indicar la fecha de cobro". That is why the dialog treats a missing date as existing. The year check then comes before the zero-amount check. Tests should pin both orderings: a missing year with a zero amount, and a closed year alongside a missing one. The database test that collects into the next year now has to open that year first.